The test prompter fails a test when a box comes that nobody expected. It stays silent when a scripted box, text question or file dialog never comes, so a test can pass while the prompt it meant to check was never shown. Leftover script should fail the test. Tests whose prompts may or may not come need a way to say so.

ScriptedPrompter holds queues of scripted answers: answers_ for message boxes, texts_ for text questions and files_ for file dialogs. Message, AskText and ChooseFile pop from the front of their queue. The destructor only puts back the previous prompter, so whatever is still queued at that point is dropped without a word. I'll check the queues in the destructor, because that is the one place that knows the script is finished. Every leftover box gets its own ADD_FAILURE, quoting its textPart when it has one. For text questions and file dialogs I report a count. I use ADD_FAILURE rather than ASSERT, since asserting inside a destructor can't abort the test anyway.

Some tests script answers for prompts that are only conditional. They need an opt-out, so I'll add AllowUnused(), which returns *this to chain like Expect, and an allowUnused_ flag in the header. Existing tests that over-script will start failing. Each one needs a look: either the script is trimmed or AllowUnused is added. A test should pin down both cases. Leftover expectations must fail the test. With AllowUnused set, the same leftovers must pass.